The new books window, and the main window and server update around it, still read hidden program-wide state. The server address is set through a global setter, the booklist is loaded with no say in where it comes from, and the main window finds its files relative to the working directory or through folders fixed once at start. Tests have to poke globals in the right order and hope nothing leaks between them. Each entry point should be told which data folder, services and server address to use, so tests can set these plainly and the behaviour stays unchanged.

Today the new books tests call SetServerBaseUrl to point the program at the local test server. They call LoadBooklist with no arguments and ShowNewBooks with none either. The window then works out the folder and server address from global state. The main window does the same: StartMainWindow takes nothing, DispatchMainCommand takes only the command and event, and the main window code checks "Booklist.tul" relative to the current directory and keeps a static Folders() for the manual. The server update tests even set their timeouts through a separate global, SetServerUpdateTimeouts.

The cause is that the data folder, the platform services and the server address never travel with the calls that use them. Every test depends on setters having run and on ResetProgramState clearing them. A missed reset or a changed working directory silently changes what a test exercises.

I want one desktop session that holds the folder, the services and the server base URL, passed into the entry points. Tests get it through a TestSession() helper and assign serverBaseUrl directly. Calls then say what they use: LoadBooklist(folder, services), ShowNewBooks(folder, serverBaseUrl), StartMainWindow(session), DispatchMainCommand(session, event). I could keep the setters and only reset them more carefully, which the current shape invites. But that leaves the dependency invisible, so I'd rather make it a parameter. Whether ResetProgramState also resets the test session still needs a look, since SetUp relies on a clean one.

One detail matters in this file. The show member used to hold ShowNewBooks itself. Now it has to be a lambda that reads TestSession() each time it runs, not one that captures values. FailedDownloadNamesTheHost changes serverBaseUrl between cases and then calls ShowNewBooks again, so a captured copy would test the wrong address. The trailing cases still have to hold: a server that has been stopped, and an empty base URL. The stopped server must still produce a message naming the host, with MessageOk preset before each call. OpenedByTheMainWindowsButton swaps show for a lambda that dispatches NewBooksCommand through the session, so the main window must have been started with the same session.

Other things move at the same time. The message header now lives under platform/qt, so the include changes. The printer preset changes shape: instead of PresetPrinterChoice("Library"), the test lists the spooler printers with "Library" as the choice and says it will print when asked. That is probably because printing now goes through the services in the session rather than a global preset. On the main window side, OpenManual and BooklistMissingOrEmpty take the folder and ask it for Manual() and Booklist(). The server update tests pass their shorter timeouts as an argument through a small Update() helper.

The tests should show that behaviour did not change. The window opens from the server's TULNewBooks.txt, and an earlier local file is not shown when the download fails. It closes on OK, the close box and a double click. Printing leaves it open, with columns at the on-screen widths times 0.23. A failed download names the host, including when the server is gone. The main window's button opens it over the main window.